Several settings dialogs repeat the same boilerplate. Each one sets up its slave-number list by hand: it selects the stored slave number and enables the list only in interface mode 1. Each table binding also spells out lambdas for the current selection and for a bounds-checked row pointer. The repetition invites drift between dialogs. The copies should be consolidated so every dialog behaves identically.

The date/time dialog's on_init fetches the kSlaveList combo, selects store().slave_number, and enables it only when store().interface_mode == 1. The alarm and password dialogs carry the same three lines. I want one shared helper in a new dialogs/slave_list header that all three call, so the enable rule lives in one place. The helper must keep exactly the same select-then-enable behaviour. The kDatetimeDisplay RowBinding builds a lambda returning store().current_output and another returning a pointer into datetime_display. That pointer is nullptr outside 0..kMaxOutputs, and the same shape repeats for dwell times, title displays and alarm channels.

Rather than a macro or per-dialog helper functions, I prefer templates parameterised by member pointer, stored_selection and stored_row. They are probably defined in a header this file already includes, though that still needs a check. They stay plain function pointers, so the aggregate RowBinding initialisation keeps its field order. The one edge to keep is stored_row's bound: it has to derive the limit from the array size and still return nullptr for negative or too-large rows. A test should pin the nullptr at row -1 and at the array size, and check that the slave list is disabled when interface_mode isn't 1.